When a file can't be read, the message only says it "is not a regular file" (for a missing path) or "could not be read" (for a permission problem). A user importing templates can't tell a file that doesn't exist from one that's a folder, or from one they aren't allowed to read. Each case should be reported with its actual reason, on Windows and elsewhere.

Today ReadData folds several failures together. On POSIX, when open fails, ENOENT and ENOTDIR both become notRegular and every other errno becomes unreadable. On Windows, existsAsFile is the first check, so a missing path also falls into notRegular. The enum's own comment lists "missing" among the notRegular cases, so this grouping was deliberate, but it is too coarse for what users need to see. I'll give the enum two more values: one for nothing at the path and one for no permission. I'll also reword the notRegular comment to match and give unreadable a comment of its own.

On POSIX I'll split the errno check. ENOENT means not found. ENOTDIR stays notRegular, since some component of the path is a file, not a folder. EACCES or EPERM means denied, and anything else stays unreadable. On Windows I'll add an exists check before existsAsFile, so a missing path is reported as not found and a folder still reads as notRegular. I won't try to detect denial there.

Describe needs a message for each new outcome. The template import test expects "Absent.tst was not found." where it used to expect the not-regular text, while the folder case keeps its old message. I'm also adding a POSIX-only test that imports into a folder that can't be written. It pins down that the system's reason appears in the error message and that no file gets left behind.